Every pull and push benchmark repeats the same hand-written round loop, and the copies have drifted apart. Some clear the store's recorded requests at different points, and some replay everything rather than only what the floor did not also send. Each benchmark should judge its rounds the same way, so the figures can be compared across benchmarks.

Today this benchmark's main runs its own loop for bench::kRounds rounds. Each round clears the store's requests, times push, snapshots what it sent, clears again, times gatherer, and replays through the amazonHttp client the push requests that the gatherer did not itself send, using besides. It then calls sameRequests with the "push" tag and reports the round as "article" with "push:" and "article data:". The other benchmarks copy this with small differences. Some skip a clear, some replay the whole snapshot without besides, and two print extra lines inside the loop. That drift is the problem.

I'll move the loop into a shared template in the bench helpers. It takes the verdict, the fake store, the client, n, a small struct of names, and two callables: the measured run and the floor. Callables rather than a virtual interface keep each caller's lambdas capturing its own state, and let a caller wrap extra printing around the run. Here I pass push and gatherer as lambdas, with names "article", "push", "push:" and "article data:". A test should pin down the order of clearing and snapshotting, so that the replayed count still matches what was sent in every round.